The agent can only run the simulated host on loopback, so two agents on different machines cannot send transfers to each other through it. The configuration should let operators set, under /agent/simulator/listen and /agent/simulator/peers, the address the host's command port listens on and which peer addresses and ranges it exchanges transfers with.

Today the config struct carries the plugin, state, SDK, socket and log settings. main already turns stateDirectory into TVLSIM_STATE_DIR before any plug-in loads, because the simulated SDK reads its environment on first start. The simulator now takes a listen address and a peer list from TVLSIM_LISTEN_ADDRESS and TVLSIM_PEER_ADDRESSES. So the simplest route is two more string fields, simulatorListen and simulatorPeers, which main exports the same way and only when they are non-empty. Empty means unset and leaves the simulator on its loopback default. I could call TvlSim_SetServerAddresses per server instead, but the environment covers every server the process makes and keeps the ordering the state directory already relies on.

The loader must check these values rather than pass junk through. A listen value must be a single numeric address, not a name, and not unspecified (0.0.0.0 or ::) or multicast. Each peer entry must be an address or an address/prefix with a prefix in range for its family. An empty entry, such as " , ", is refused, and so is a trailing slash. A refused value names /agent/simulator/ in the error and leaves the config untouched. Like the socket and log keys, these are agent keys, so changing them needs a restart rather than a SIGHUP reload. The test should cover both accepted and refused values.